Several extension modules each keep their own cached copies of the ints 0 and 1. The fold operator module sets up its pair in `module_exec`, and the shared node support sets up another pair in `bind_names`. Another part of the code already keeps the same pair privately. These copies should be unified into one shared source of those objects, so identity checks and constants agree everywhere and each module stops needing its own setup and error path for them.

Right now this module has file-level `int_zero` and `int_one` globals. It fills them with `PyLong_FromLong(0)` and `PyLong_FromLong(1)` in `module_exec` and fails the exec if either is null. `fold_subst` uses them to seed the accumulator through `g.subs->make_constant`: one for PROD, zero for SUM. The node support header does the same with `g.int_zero` and `g.int_one` in `bind_names`. Separately, the numeric code keeps a function-local static pair behind `int_object` and uses it for the `is_int_one`, `is_int_zero` and `differs_from_zero` identity checks. These are all the same interpreter-cached objects, but three places each own their own handle. I plan to move `int_object` into the shared number support as `kvx::int_object(which)`. Then this module, the node support and the numeric code all use that one accessor, and the module globals and their setup go away.

Edge case: the static array now initialises on first call instead of inside `module_exec`. If `PyLong_FromLong` failed there, it would hand out null without an error path. For 0 and 1 that should not happen, since they are cached small ints. The accumulator keeps working because `make_constant` takes a borrowed reference, which is probably its contract. A test should check that a SUM fold starts from exactly int 0 and a PROD fold from int 1, including an empty fold, and that `is_int_zero` and `is_int_one` still recognise them.